The Ctrl+Shift+L layout command on the body edit box leaves a half-width comma after Chinese text as it is, so "第3.14节,完" keeps its ASCII comma. Chinese prose should get the full-width "，" there. Commas inside URLs and decimal points in numbers must stay untouched.

The test types Ctrl+Shift+L into the body of 编辑框1 and compares the GBK text, read back through gbkToUtf8Lossy, with the expected layout. The current expectation keeps "第3.14节,完" exactly as typed. That locks in the old behaviour, where the formatter indents paragraphs and handles line breaks but leaves a half-width comma after a Chinese character alone. Once the formatter converts such a comma, this expectation has to become "第3.14节，完". The rest of the expected string should stay as it is: the heading, the indented quoted line, the blank line and the URL line.

The same input is a good place to pin the edge cases. The comma in "y=1,2" sits between digits inside a URL and must stay ASCII. The "." in "3.14" must not become a full stop. The undo and redo checks that follow still have to bring back the exact prior text and then the formatted text. The formatter code itself still needs a look to confirm that its rule matches these cases.